Listing an archive reads the resources of any Windows program it is given, and a damaged resource section can make that read consume enormous memory. Today one bad data entry size can ask for almost 4 GiB before anything checks that the file holds those bytes, and a tree that points many entries at the same large data can multiply that. Damaged input should instead give either a tree or a plain "damaged resource directory" reason, quickly and within memory. Programs whose resources are in order must read exactly as they do now.

Today `ReadAddress` checks only that the requested range lies inside one section's raw data, as the section header describes it. Then it allocates a vector of the requested size and asks the reader to fill it. The size comes straight from a resource data entry as a 32-bit value, and `SizeOfRawData` comes from the same possibly damaged headers. So a bad entry can pass the section test and allocate close to 4 GiB, only to find that the file is a few kilobytes long. `TDirectoryReader` allows up to 65536 entries, and nothing stops many of them from naming the same range. Memory use is therefore bounded only by entry count times a 4 GiB size.

The first fix is to know the file's length before allocating anything. I'll give `ParseHeaders` a file size and keep it in the headers. `ReadAddress` then also requires the computed file offset plus the size to be within that length, and only then allocates. I'll compute the offset once and reuse it for the read. The subtraction can wrap when the rva is below the section start, but the rva test comes first in the condition, so a wrapped offset is never used. All three callers need the size. `ReadResources` has it from its stream, and `RewriteResources` and `PeChecksumOffset` pass `image.size()`. `ReadResourceTree` also takes it and passes it on.

That fixes a single huge entry, but not repetition. Many entries that each name a valid, large, in-file range can still add up to far more than the file. A fixed cap on any one resource would be arbitrary and would reject real programs with large resources. Instead I'll use the structure of the format. Resources do not overlap, so their sizes together can be no larger than the sections' raw data combined. The reader starts with a budget equal to the sum of `SizeOfRawData` over all sections, held in 64 bits so the sum cannot overflow. Each data entry takes its size from that budget before reading, and the reader reports damage if the budget would go negative. The charge happens before `ReadAddress`, so even an entry whose read later fails still uses up its share. That is acceptable, because a well-formed file never comes near the limit.

The fixed limit of 65536 entries goes away for the same reason. Each entry takes 8 bytes of the directory, so a directory of `Dir.size()` bytes cannot hold more than `Dir.size() / 8` distinct entries. Going past that means the walk is visiting the same entries again, which is damage. This is tighter for small directories and no longer arbitrary for large ones. The error message changes to match. Anything that checks the old "more than 65536 entries" wording would need a look.

Edge cases. A size of zero must still pass: it costs nothing from the budget, the bounds check holds as long as the offset lies within the file, and `ReadAddress` still returns an empty vector without reading. A truncated file now fails the bounds check rather than the read, so the result is the same as before, just without the allocation. I'll also add the extra zero for the new member where the reader is brace-initialised.

The test I want is broad rather than exact. Take a good image with an icon and version strings added, then over many rounds corrupt a few bytes, mostly in the resource section and sometimes in the headers. Sometimes truncate the file inside the resource section as well. Each round must either return a tree, whose version and manifest data then parse without trouble, or throw an exception whose text contains "damaged resource directory". The sanitizer builds will catch any read outside the buffer, and an over-large allocation would show up as a failure or a hang.